The springboard command-line tool's enable, disable and clear commands always exit with status 0, even when the change to the backgrounding registry was never stored. That can happen when the preferences folder can't be written, the disk is full, the domain lock times out, or the identifier isn't valid UTF-8. Scripts and users currently can't tell success from silent failure. These commands should exit with status 1 and print a short reason on standard error whenever nothing was stored.

Today `enable`, `disable` and `clear` call the registry method on `HXPreferences::sharedPreferences()` and then `finish()`. That function flushes pending notifications and returns 0 unconditionally, so a refused write still looks like success. The preferences store now records whether the last write through the object stored what it meant to store, via `lastWriteSucceeded()`. A failed write posts nothing and has already logged its reason. The tool only has to read that flag after the write and turn it into an exit status. The flush can stay first and run regardless, since the store posts nothing on failure.

I'll give `finish` the command name so the stderr line says which command failed. It will also point at the logged reason rather than repeating it. An identifier that is not valid UTF-8 can't name an application, so `enable` and `disable` check it up front with `platform::isValidUtf8` and return 1 before touching the store. The store would refuse it too, but checking early gives a clearer message and skips the lock and read. `clear` takes no identifier, so it only needs the status check. Two cases must still count as success: enabling an identifier that is already listed, and clearing an empty list. The store's contract says these succeed, so the exit code stays 0 for them.

The header comment for these commands needs to describe the new exit status. Tests should pin down three things. First, a non-UTF-8 identifier exits 1 and posts nothing. Second, an unwritable preferences location exits 1 with the message on stderr. Third, a redundant enable still exits 0.